The import command tests for lumir-cli each carry their own code for starting the CLI as a child process. That code sets up a private config and data home and the user password, starts the binary with stdin closed, waits for it, and collects the exit code, stdout and stderr. It also builds a QCoreApplication by hand. Other CLI test files probably copy the same boilerplate, so a fix or a timeout change in one copy is easy to miss in the others. I want the tests to share one way of running the CLI and of making sure an application instance exists, with no change in how the tests behave.

Today the ImportCommand fixture does everything itself. SetUp creates a QCoreApplication from static argc and argv if none exists. Run builds a QProcess environment that points XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary home directory and sets LUMIR_USER_PASSWORD. It starts LUMIR_CLI_PATH with stdin set to the null device and waits up to 300000 ms. It returns a local Result struct holding the exit code (or -1 on a crash), stdout and stderr. None of this is specific to import, and any other test that drives the CLI as a separate process probably repeats it nearly word for word.

I plan to move this into a shared test helper header in a lumir::test namespace. It will offer EnsureCoreApplication, a CliResult type, and RunCli(home, args, password). The fixture keeps only what is its own: adding "--database" and its dsn in front of the arguments, plus the default "Demo-2021" password. Result becomes an alias of CliResult, so every existing use of Status, Out and Err in this file compiles unchanged. A thinner wrapper that kept the environment setup here would leave the duplication in place, so the helper should own the whole process launch. RunCli needs the QTemporaryDir to resolve the config and data paths. The helper must therefore take the directory, not a prebuilt environment, and the QTemporaryDir and QProcess includes move there with it.

The helper has to keep the details exactly: stdin from the null device, the 300000 ms wait, -1 for an abnormal exit, and UTF-8 decoding of both output streams. The build setup probably needs a look so the new header is on the test's include path. Any other CLI test files should switch to the helper as well. No new test is needed. The existing import tests passing unchanged is the check, and they should still run the demo database setup in SetUp successfully.